Carved files and exported files are written by separate, near-duplicate code. Each place makes its own folders, rejects symbolic links or non-folders on its own, opens output files with its own flags, maps "disk full" errors its own way, and closes raw descriptors by hand. Several other modules keep their own descriptor wrappers or manual close calls too. These copies drift apart, and every early return is a chance to leak a descriptor. Output folder and file handling should live in one shared storage place that carving and export both use, and carving's user-visible behaviour should stay the same.

Right now `FolderSink::ensureFolder` calls `mkdir` with 0755 and tolerates `EEXIST`. It then runs `lstat` and refuses anything that is not a real folder, with the message "exists and is not a folder (or is a symbolic link)". `FolderSink::create` opens the target itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it returns a `CreatedFile` with a null file and the path. `writeError` turns `ENOSPC` or `EDQUOT` into `DiskFull` and everything else into `WriteFailed`. `DescriptorFile` holds a bare int, closes it in its destructor, and clears it in `close()`. The export temporary folder repeats the same mkdir-then-lstat pattern, and the carving name numbering borrows `numberedName` from the export module.

The problem is the duplication, not any single bug. Folder checks, create flags, error mapping and descriptor lifetime are each written out several times. The disk listing has its own `FileDescriptor` class. The sector source and the shell launcher close descriptors by hand on every failure branch. I want one storage-level descriptor owner, `storage::UniqueFd`, that each of these uses. I also want a small output-files unit with three pieces: `makeRealFolder(path, mode)`, which returns the folder's stat so the export side can still check the owner and permission bits; `createOutputFile(path, CreateMode::Exclusive)`, which gives back an optional descriptor so "already exists" is not an error; and `outputError(path, err, fallbackKind)` for the disk-full mapping. `numberedName` and its header move into storage, because carving should not depend on export for naming.

I could keep carving's own `mkdir`/`open` and only wrap the int in `UniqueFd`. That still leaves two copies of the folder and file rules, which is the drift I want to stop. The shared helper may report kinds other than `WriteFailed` for some errnos. Carving has always reported every non-full-disk failure as a failed write, so in `create` I rewrite any kind other than `DiskFull` to `WriteFailed`. That keeps carving's reports the same. Likewise `writeError` keeps its signature and just forwards to `outputError` with `WriteFailed` as the fallback.

On edge cases: `DescriptorFile::close()` used to ignore `EINTR` from `close`. Now it relies on `UniqueFd::close()` returning an errno, so I need to check that the shared close keeps that `EINTR` rule and marks the descriptor empty either way. A second `close()` should return ok. A `write` after close now gets an explicit "file is closed" error instead of writing to -1. The exclusive-create path must still yield a null file, not an error, when an earlier search already took the name. The folder cache in `m_madeFolders` is only filled after `makeRealFolder` succeeds.

Several other places have to change together. The export temporary folder passes 0700 and drops its own `S_ISDIR` test, keeping the uid check and the chmod. The disk listing deletes `FileDescriptor` in favour of `UniqueFd`. `FileSectorSource` takes a `UniqueFd` and loses its destructor. The shell launcher owns both pipe ends, closes the write end with `reset()` before waiting, and no longer closes by hand on fork failure. The old export `output_names.h` users need their includes and namespace updated, and the `cstring`/`fcntl` includes leave this file.

Tests should pin down several things. Creating over an existing name gives a null file with that path. A symbolic link or a plain file where a folder is expected is refused with `WriteFailed`. `ENOSPC` still surfaces as `DiskFull` from both write and create. Other create failures come out as `WriteFailed`. Write after close fails cleanly. Double close is harmless. Carved names still number per key as before.